When a game folder holds several .wad files, picking the main wad runs the CHECKWAD tool once per wad, one after another. This is slow. The same unchanged wad is also checked again every time it is selected. Checking a folder should be faster: the wads should be checked together, and an unchanged wad should not be checked a second time. The results, the last output and pwad.z3d must stay exactly as they are after a sequential check.

Today CheckerTool::run builds the bin folder path inline and calls m_processes.runAndWait once per command. It stores the result in m_lastOutput and keeps nothing else. keepOutput rewrites pwad.z3d on every call. MainWadChooser calls checkWadMapCount once per candidate wad, so a folder of N wads costs N tool runs in a row. I plan to add checkWadMapCounts. It takes all candidate paths and sends the ones that need a run through runAllAndWait together. It returns the codes in input order. It sets m_lastOutput to the last wad's output and keeps only that output in pwad.z3d, so the end state matches checking the wads one by one. The chooser gets a second overload that takes a batch function. The old per-wad overload wraps into it.

Separately, I will keep a per-run cache of CHECKWAD output. The key is built from the resolved path, the file size and the modification time, so a wad that changes gets a new key. A file that cannot be examined gets an empty key and is never cached. An empty output is not cached either, so a failed run is tried again later. run uses the same cache, which covers loadWadMapList too. keepOutput compares the file's current bytes with the new ones and skips the rewrite when they are equal, because each rewrite is flushed to disk. Tests should show that a batch equals a sequential pass, including a missing wad and a damaged wad, and that the last output and pwad.z3d match. They should also show that, with the tool removed, a cached wad still answers, and that appending to the wad forces a new run.